When a search is stopped before its first iteration finishes, the engine answers with a move it never searched. A GUI that sends "go infinite" and then "stop" at once gets that move, and so do the smallest limits such as "go nodes 1", "go movetime 1" or a few milliseconds on the clock. In a Ruy Lopez position after h2h3, that move is Nxe4, which drops the knight to the rook. A stop at any time should answer with the depth-one best move. The first iteration takes well under a millisecond, and the stop should still take effect promptly.

Today raiseThreadStops sets searchStopRaised and then the stop flag of every thread. A stop that arrives before or during the first iteration therefore cuts depth 1 short. iterativeDeepening then answers with whatever move is in front, which is just the statically best legal move or the first move generated. The in-process test even pins this behaviour down: a legal move, fewer than 100 nodes. That is the bug. I want the first iteration always to run to completion. A stop raised from the time clearThreadStops hands the search over should be held back, and it should take effect once depth 1 is done.

I plan to add a held-back flag, set in clearThreadStops. While it is set, raiseThreadStops only records searchStopRaised and leaves the thread flags alone. A release function clears the hold and, if a stop was already raised, applies it to every thread. These need sequentially consistent stores so that neither side misses the other. Helpers that reset their own flag in resetStopAfterWork must not re-raise it early, so they should check "raised and not held" rather than the raw flag. I am exposing that as searchStopInForce. The release must also run on every early exit from iterativeDeepening: a book move, no legal move, and tablebases deciding the root. Otherwise the hold would leak.

After depth 1 the loop releases, and it must also break when stopped(t), because the stop only lands after searchIteration has returned. The tests should check that a stop raised early leaves the thread unstopped, that the answer equals the depth-1 move, that more than a handful of nodes were searched, and that the stop is in force afterwards. At the UCI level they should check that each tiny limit and an immediate stop match "go depth 1" and do not answer f6e4, and that an immediate stop still answers well within 2000 ms.